When a launch command names the same program, path or app more than once, as shell one-liners such as `sh -c "… && …; … || …"` often do, each program, path or app should appear only once in what we derive from it, in the order it is first named. Repeats would clutter the results and could be matched or counted twice.

The existing test rows each name a program only once, so nothing pins down how repeats are handled. I'm adding a row built as an `sh -c` chain joined by `&&`, `;` and `||`. Inside it, `/opt/a/app`, `tiny-rdm` and `flatpak run org.kde.krita` each occur twice. The expected results list each item once: the resolved paths `<bin>/sh`, `/opt/a/app`, `<bin>/tiny-rdm`, then the words `sh`, `app`, `tiny-rdm`, `flatpak`, `run`, and `org.kde.krita` alone in the last column.

The order matters as much as the uniqueness. `sh` must stay ahead of `app`, so sorting the results or collecting them in a QSet would fail the row. The code that gathers these lists needs a look to confirm it drops a later repeat and keeps the first occurrence. A full path and the bare word derived from it (`/opt/a/app` and `app`) live in different lists and must not collapse into each other. The separators split the chain but must never show up as words themselves.